Two print test fixtures each carry their own copy of the helper that drives the category-list dialog. The helper sets the window kind, picks the category 教材, optionally chooses every subject, prints and closes. In one fixture it is a member function, and in the other it is a static function. The copies can drift apart, and tests in other suites that now need the same dialog run would have to copy it a third time. I want one shared way for any test to run the category-list print, with the existing print cases behaving exactly as before.

Today the fixture in this file has a non-static member `printCategoryList(kind, bySubject)`. It sets `FORM_KIND`, registers a `gui::whenShown<KUBUN_PRT>` handler that chooses 教材 in `KUBUN`, clicks `B_ALL` when `bySubject`, then clicks `B_PRT` and `B_ESC`, and finally calls `KUBUN_PRT_SHOW()`. The level-print test file holds an identical static copy. The body touches no fixture state, so being a member buys nothing. It also forces every print-case lambda to take `F& f` only to write `f.printCategoryList(...)`.

I'll move the helper into a shared support header, `support/category_list_run.h`, as a free function and include it from both test files. The member copy here goes away. The call sites in `kPrints` (CategoryListBySubject, CategoryList, FunctionClassList, LedgerBreakdown, CategoryListLongSubjects) call the free function directly, and their lambdas become `[](F&)` with the parameter left unnamed. Other cases keep using fixture statics such as `F::printLabels` and `F::longSubjects`, since those stay on the fixture. In the other file the `category/category_print_dialog.h` include moves out with the helper, and the new header will probably need to pull in the dialog, `gui`, and the state it sets. I'm choosing a shared header over a common base fixture because the two fixtures have different bases and the helper needs no fixture at all.

Behaviour must stay byte-for-byte the same. The kinds are 4, 5 and 10. FunctionClassList still fills `KUBUN_INDEX` first, and LedgerBreakdown still registers `NOTE_LIST_PRT_SET` first. The existing print comparisons pin this down, so no new assertions are needed. Nearby work on level-name display in `KUBUN_PRT` and other windows makes a reusable dialog run useful for later tests that check long level names.